Now that a separate recorder process starts the window process and records the session, the windows should stop writing the safe-mode stamps to the session log themselves. The recorder can only write those stamps correctly if it knows the current SafeMode setting, including changes the user makes while the program runs.

At present, RefreshTick's StampSafeMode clears stampPending_ and then, under a LockWait on logStore_ of StampLockWaitMs, writes the running session's stamp based on state_.settings.SafeMode. When the recorder owns the session record, that write would compete with the recorder's own. So I am giving the tick an optional callback. When it is set, StampSafeMode writes nothing and returns nullopt. It only passes SafeMode to the callback when the value differs from what it passed last, which I track in an optional<bool> so that the first call always reports.

Reporting only on change keeps the pipe quiet, since the tick runs every second. The window coordinator forwards the callback to the tick. The app sets it in startUp only when a recorder is attached, sending "safemode 1" or "safemode 0". A test should check four things: the first tick reports, an unchanged value sends nothing, a toggle sends again, and nothing is written to the store.